Reading a text file such as the settings file should stop at a fixed size bound. A file longer than that should never be read past it: lines beyond the bound come back empty, however much the file holds, so an oversized file cannot be pulled in whole.

OpenAsTextFile hands back a TextInputStream whose ReadLine gives one line per call, and an exhausted stream answers "". I still need to check how far it reads and whether anything caps it, so that a line past the bound, or a long tail, cannot be taken in. The bound belongs on the stream itself, not in each caller. ReadSettingsFile can then rely on OpenAsTextFile alone. It probably no longer needs its own Exists check if opening a missing file gives null, and I should confirm that.

The test pins the exact edge. The first line is one character short of kLongestRead, so with its newline it fills the bound exactly and must read back whole. The next line, and any after it, must read "" even though text follows. Two calls past the bound show the stream stays empty and does not resume.